Deleting a file picked in a list goes wrong when the file's host name contains "*" or "?": the delete treats the name as a pattern, so it can remove other matching files too. Only the chosen file should go. Also, a file list moved to another folder keeps its old selection.

Today Kill takes the name part as a pattern whenever it holds "*" or "?". It lists the matches and removes them all. That is right for VB-style Kill, but the delete in frmPrincipal::BorraFichero passes Kill the exact name the operator picked in the FileListBox, twin file included. A host name like "A*.ASC" would then also wipe "AB.ASC". I'll split out a literal delete, KillFile. It checks is_regular_file on the exact host path and raises "File not found" when that fails, or "Permission denied" when remove fails. Kill's non-wildcard branch will simply call it, and BorraFichero will use it for both the file and its twin. Escaping wildcards at the call site would be fragile, so I'm not doing that.

In the folder-operations test I'll add two checks. Deleting "x?.BIN" must leave the count at 3, and KillFile on a literal "?.BIN" that doesn't exist must fail with kErrFileNotFound. Separately, FileListBox::SetPath keeps listIndex_ across a folder change, so a file of the same name in the new folder shows up as selected. I'll reset it to -1 when the path changes.